The test that checks the one-pass UTF-8 to GBK conversion against the route through UTF-16 does all its work in one huge test. It builds strings over every code point from 1 to 0x10FFFF, and then enumerates ill-formed sequence starts with a second byte running over every value from 0x7F to 0xC0. Under the sanitizers this one test runs far too long, and a failure does not say which part of the range went wrong. The same coverage should be spread over shorter tests, each named for the part of the range it covers.

Right now Utf8ToGbkAgreesWithTheWayThroughUtf16OnEveryCharacter loops over every code point from 1 to 0x10FFFF and builds two strings, everyCode and everyCodeApart; the second also has ASCII runs put in around the copy threshold. It compares utf8ToGbk with utf8ToGbkThroughWide on both. The same test body then builds the ill-formed starts: each lead byte from 0x80 to 0xFF, times every second byte from 0x7F to 0xC0, times the edges table for the third and fourth bytes. The inner part alone is 128 × 66 × 11 × 11 pieces, on top of the whole code space. Instrumented, that is one very long test with two unrelated jobs.

My plan is to split the code-point sweep into a value-parameterized test, EveryCharacter, over a small struct holding a name and an inclusive first/last range. I'll use four ranges: the basic plane from 0x1 to 0xFFFF, then 0x10000–0x4FFFF, 0x50000–0x8FFFF and 0x90000–0x10FFFF. They have to meet with no gap and no overlap. They must start at 1 as before and end at 0x10FFFF, so the union is exactly the old loop. A name generator and a PrintTo give readable test names and failure output. PrintTo needs <ostream>. Four ranges is the simplest split that keeps each instance short. It also keeps the basic plane, where most GBK mappings are, apart from the supplementary planes.

The sequence-start enumeration becomes its own plain test, OnEverySequenceStart. I'll also narrow the second byte to the same edges table as the third and fourth bytes. The loop over 0x7F..0xC0 was meant to catch the lead-specific bounds on the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Every one of those boundary values, plus the neighbours on each side (0x7F, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0), is already in edges. So the bounds are still tested at both sides with about a sixth of the pieces. I'll add a comment saying why, so nobody later narrows edges without seeing that it also guards the second byte.

There is one edge case. The per-code loop uses char32_t with `code <= last`. With last at 0x10FFFF it cannot wrap, so the last range ends cleanly. Whether utf8Of skips or encodes surrogates is unchanged, since the basic-plane range covers them just as the old loop did. The checks stay the same: equality of both strings in each range, and whatever the sequence-start test asserts after building starts. What matters is that the full set of code points and every second-byte boundary still get compared, now in tests small enough to run under the sanitizers.